Searching the list of deleted files for an accented name only works when the search text and the stored name use the same Unicode form. A name saved decomposed, as "e" followed by a combining grave accent, is missed when the user types the composed "è", and the reverse also fails. Search should match across Unicode forms while staying case-sensitive, as it is today.

Right now NSPreViewFileListManager's search matches the file name first and then the path, as a literal case-sensitive byte substring. That is enough for "jpg" versus "JPG" and for CJK text like "照". Accented names break it. Names coming off disk are often stored decomposed, such as "Cre" + U+0300 + "me.txt". Typed input is usually composed, U+00E8. The bytes differ, so the substring never matches. The fix is to bring the query and each name or path into one normalization form before comparing, and to leave case folding out. The existing rows where "jpg" finds a.jpg and photo.png but "JPG" finds only A.JPG have to keep passing. I'm choosing normalization over a looser or locale-aware compare because those would also fold case, and the test explicitly requires case to count.

The test gets renamed to say what it checks, and two fixtures go in: a decomposed "Crème.txt" and a composed "crème.pdf". Composed "Crème" has to find only the decomposed .txt, because the capital C rules out the lowercase .pdf. Decomposed "crème" has to find only the composed .pdf. A bare composed "è" has to find both. The empty query has to list all six files.